The log appender is supposed to write only into the file it started with, and to move to a new file beside it ("run-2.tvr") when the path now names something else. Today it trusts device and inode alone. An inode freed by a deletion can be reused at once, so a new file can pass as the log. Bytes that another program appends go unnoticed. When a directory now sits at the path, the append fails with an error and does not move beside it. In each of these cases the records should go to a new file beside the path, and change() should report it.

Today openForAppend opens the path with O_NOFOLLOW, calls fstat on the descriptor and builds an Identity from st_dev and st_ino. If no identity was remembered it takes that one; if the identity matches it returns the descriptor; otherwise it closes it and calls moveBeside with ReplacedByOtherFile. ELOOP leads to ReplacedByLink. Any other error except ENOENT sets `error` and returns -1. The constructor and adopt fill in the identity the same way from st_dev and st_ino.

The gap is that device plus inode does not pin down a file over time. Suppose someone deletes the log and creates a new file, and it gets the same inode number. That passes as the log. The same holds for bytes the records never put there: another writer's bytes leave device and inode unchanged. The directory case fails earlier. Opening a directory O_WRONLY fails with something other than ENOENT, so we report an error and lose the record instead of moving beside it. A FIFO with no reader, or a file we may not write, takes the same path.

I'll put the file type (st_mode & S_IFMT) into Identity. I'll also keep a size_: the size of the log as our appends left it, or -1 when the file is not regular or the size is unknown. After every append, including the ftruncate that cuts a short write back, I call fstat on the descriptor and store the size. If that fstat fails I store -1, so the next check skips the size rather than raising a false alarm. A new isTheLog(fd) compares identity and, when size_ is known, the size. The header comment and the doc comment on Identity need updating to say this. Two small helpers, identityOf and sizeOf, replace the repeated construction. Identity has to become public so a helper in the anonymous namespace can return it.

In the first-open case, where nothing existed at the start, I'll call adopt(fd, path_) so identity and size are set together. adopt also sets directorySyncPending_. The entry already existed, though, so I clear that flag right after. Then isTheLog always runs, even on that first adoption. It passes trivially because the stats were just taken.

For the error path I'd rather not treat every failure as a replacement. Only when an identity is remembered, lstat succeeds and the identity differs do I move beside with ReplacedByOtherFile. With the type in Identity, a directory on a reused inode still counts as different. If the log itself becomes unwritable, for example through a permission change, the identity still matches, so it stays an error with `error` set. I use lstat here rather than stat so a link is never followed.

Tests should cover another program appending "xx" to run.tvr, which must give ReplacedByOtherFile and a move to run-2.tvr. They should also cover removing run.tvr and making a directory in its place, with the same expected outcome. The cases that exist already should still pass.